The C interface's field read is wired to the store type's full attribute lookup. That means every call through it re-checks whether the object is a subclass, whether the name is a string, and whether it is a dunder. Callers of this interface already promise an exact store instance and a plain field name, so these checks are wasted work on a hot path. Field reads through the C interface should go straight to the plain-field lookup. Python-level attribute access should keep behaving exactly as it does now.

Right now `store_getattro` serves two roles. As the type's `tp_getattro`, it sends subclasses, non-string names and dunder names to `getattr_or_none`. Everything else takes the fast path: look in the instance dict, then check `tp_dict` with `PyDict_Contains`, falling back to `PyObject_GenericGetAttr` if the class has the name and returning `None` if it doesn't. `module_exec` also stores `store_getattro` as `st->api.get_field`, with a comment saying a field read on the exact class is its attribute lookup. So C callers, who already guarantee an exact-class instance and a plain name, still pay for the type check, `PyUnicode_Check` and `is_dunder` on every read.

My plan is to move the fast path into its own function, `plain_field`, which assumes its preconditions and does only the dict and class lookup. `store_getattro` keeps the guard and calls `plain_field` when the guard passes, so Python-visible behaviour doesn't change. `get_field` then points at `plain_field`. I'd rather split the function than add a flag or a second copy of the lookup body, because one body serving both entry points can't drift apart. The comment above the function should state the caller's promise, since nothing enforces it anymore. A subclass instance or a dunder name passed through the C interface would now skip `getattr_or_none`. The header or docs for `get_field` probably need a look to make sure they state the exact-class and plain-name contract.

Tests should check three things through the C interface: a set field comes back, a missing field returns `None` without raising, and a name defined on the class resolves through generic lookup. Python-level access on the exact class and on subclasses should be rechecked to confirm nothing changed there.